The number boxes in the appearance editor (AutoHideTime, FormWidth, FormHeight, TextFontSize, TextWidth, TextHeight, TextLeft, TextTop) do not handle what a Chinese input method commits in full-width mode. Full-width digits, a full-width plus or minus, or a leading ideographic space do not become the number the user meant. Users of such input methods should be able to type numbers this way. The box should read them as ordinary digits, keep the result within its range, and show it afterwards in plain half-width digits.

A NumberBox already clamps on leaving: an existing test sends a FocusOut and expects the value and text to settle at the maximum. That path only understands ASCII text. An input method in full-width mode does not send key presses. It sends a QInputMethodEvent with a commit string such as "１０", "＋２４" or "－５". The validator and the text-to-value conversion see characters they do not treat as digits or signs, so the text is probably refused or read as nothing. Any fix placed in key handling would miss these commits entirely, because they never arrive as key events.

I want one normalising step that validation, text-to-value reading and fixup all go through. It maps full-width digits, the full-width plus and minus, and the ideographic space to their ASCII forms before the usual parsing and clamping run. Validation needs it as well as the final reading. If validation rejects the commit, nothing ever reaches the box. Fixup needs it too, because the clamp on leaving goes through it and should give the same half-width result.

The cases I want pinned down are these:
- mixed input such as "1２0"
- a full-width plus that must be accepted
- a full-width minus on a box whose minimum is 0, which clamps to 0
- a value far above the range, which clamps to the maximum (768 for TextHeight)
- a leading ideographic space that is dropped

The test runs once per box. It selects all the text, sends the commit as an input method event, sends a FocusOut, and compares both value() and text() with the plain decimal form. It then hands the same raw text to fixup directly and expects the same string. That ties the focus-out path and the clamp together.